Several test files and the gallery tool each carry their own copy of a small window guard, and the copies behave differently: some only delete the window, others close it first. Getting a plain light Fusion look is also rebuilt by hand in three different ways. I want one shared guard and one light-look helper used everywhere, so behaviour is consistent and the light and dark pictures match.

In this test file, a local `WindowGuard` holds the dialog's window in a `QPointer`. It deletes the window, then flushes posted `DeferredDelete` events. The light picture is built by creating a throwaway Fusion style through `QStyleFactory` and passing its standard palette to `FusionLook`. The download/install tests, the gallery tests and the gallery tool do similar work. Some of them close the window, flush, and then delete. Two swap the application style with `setStyle`. So the same idea now lives in several slightly different copies.

I'll move the guards into a shared `WindowGuard.h` and have this file include it. I'm keeping two behaviours on purpose rather than folding everything into the closing one. Here, and in the event tests, the window deletes itself when closed, and those tests rely on delete-only cleanup. The dialog and gallery users get a closing variant. For the look, I'll add `LightLook` next to `FusionLook`. It takes the palette from a temporary Fusion style, which needs `<memory>`. The `QStyle` and `QStyleFactory` includes then go from this file. The existing picture test should still write a light and a dark set and leave no window alive when the application is torn down.